The frame benchmark's "fastest ours/floor" column does not tell me whether a ratio away from 1 is real or just noise. It divides the quickest frame of one kind by the quickest of the other, two extremes taken from unrelated pairs. The render loop is also about to get cheaper for far blocks while V is released, so those frames will take only milliseconds, and the current pair counts are too few for them to settle. I want each row to carry a direct measure of how noisy that row is, and enough pairs for the light cases to give a stable median.

Today frameBenchmark runs a number of timed pairs, each one frame of ours and one of the floor, collected in ours and floor. It records the medians and the median of the per-pair ratios. Beside them it stores fastestRatio, the minimum of ours over the minimum of floor, and reports it as the ratio_of_fastest counter and as the "fastest ours/floor" table column. The idea was that interference only adds time. But the two minima come from different pairs, and a minimum is the single most extreme sample. Across a few dozen or a few hundred pairs it says little about how far the median ratio can be trusted.

What I want next to the ratio is a noise gauge taken from the same run. The pair order alternates, so at the border between two pairs a frame meets another of its own kind. With an odd pair index n, floor[n] sits beside floor[n-1], and ours[n] sits beside ours[n+1]. The ratio of two such neighbours would be 1 apart from noise, so the median of those ratios (likeRatio) shows how far a same-kind comparison strays. If ratio differs from 1 by less than likeRatio does, the difference is not worth reading. The floor neighbours are taken later over earlier, and the ours neighbours earlier over later. That mix probably keeps a slow drift from pushing every sample the same way.

I prefer this to keeping the minimum or adding a spread such as an interquartile range. Neighbouring frames share almost the same moment, so the gauge compares like with like under the same conditions the real ratio faces, and it comes out in the same units as ratio. The loop guards n + 1 < ours.size() so it stays correct for any pair count, although every count from pairsFor is odd and at least 21, which means the guard never drops a sample and likeRatios is never empty.

The pair counts change because of the render work elsewhere. Far blocks with V released will now only take their slot and make their matrix calls through placeBlock, without drawing. Those frames drop to a few milliseconds and vary more in relative terms. pairsFor becomes 21 for size 128 in either V state, 31 for V held at sizes 32 through 64, and 201 for everything else, meaning every V-released case below 128 and the V-held cases below 32. Before, V held at 32 and up and everything at 128 got 21, and the rest got 61. The comment above pairsFor needs rewording too, since "draws nothing" no longer describes the light case. It is frames that draw little that need many pairs.

Beyond the computation itself, the Row field is renamed from fastestRatio to likeRatio. The counter becomes like_ratio. The table header becomes "ratio like/like", and the printf argument switches to the new field. The format string keeps the same %.3f slot. Anything that parses ratio_of_fastest from the benchmark's output will probably need a look, since that name goes away.

To check it, I would run a size and confirm that like_ratio lands close to 1 and below the spread the median ratio shows between runs. The pairs column should read 201, 31 or 21 as pairsFor says for each size and V state. Under llvmpipe, the 201-pair rows should give medians that repeat from run to run, and I would also check that the longer runtime of those rows is acceptable.